The screenshot tool only captures the anchor demo dialog in a few resize states. The options dialog and the about dialog have no screenshot states, so visual regressions in them go unnoticed and the documentation has no up-to-date pictures of them. Add capture states for the options dialog with default settings, for the about dialog at rest, and for the about dialog with the pointer over its link. The hover state matters because the link is meant to turn red and underlined.

Today the screenshot state table holds only entries built by ResizeDialog, which creates the anchor demo dialog, moves it to 40,40, shows it and grows it by a given size. Each entry pairs a name with a factory that returns a shown widget. Adding more dialogs means writing more such factories. COptionDlg and CAboutDlg need their dependencies passed in, namely a folder picker, a URL opener and a process launcher. They also need predictable state, so the screenshots do not change from run to run.

For the options dialog I reset g_settings to a fresh EncoderSettings and then set strOutputFolder to DefaultOutputFolder(). The capture then shows defaults rather than whatever an earlier state or the environment left behind. My understanding is that the defaults are automatic frequency and channels at 128 kbit/s, which is what the entry comment records. The dependencies are function-level statics because the dialog probably keeps references to them, so they must outlive the returned widget. The options callback is an empty lambda.

The hover state is the tricky one. A synthetic mouse move only takes effect once the window is really exposed, so I wait on QTest::qWaitForWindowExposed first. I only move the pointer when that succeeds and the hover flag is set. I look up the link label by its object name "1141" and aim at the centre of its rect. That lookup assumes the label carries that name, which I need to confirm. If it does not, findChild returns null and the hovered state would dereference it. Each factory keeps the same move to 40,40 so the framing matches the other states. The project probably needs to link QtTest for this.